The stock query string in TDocumentDAL::GetLastStock has one line that is far longer than the surrounding literal pieces, which breaks the file's formatting. It should be wrapped to match the rest of the statement, with the SQL sent to the database left exactly as it is.

GetLastStock builds its SQL from adjacent C++ string literals that the compiler joins into one statement. One piece, the one holding the DATE_ENTRY comparison and the :INV condition, runs well past the width of its neighbours, probably because the :INV clause was added later on the same line. The fix is purely cosmetic: I split that literal into two pieces and change no logic and no parameters.

The risk in splitting a literal is where the break falls. The compiler adds nothing at the join, so a break between two words without a trailing space would fuse them into one broken token. I break right after "(:INV <= 0 OR " and keep that trailing space, then start the next piece with "h.ID = :INV". The joined text stays byte-for-byte the same, including the parentheses. The SetParam calls for P, U and the others need no change. No new test is needed. The existing stock tests should still pass, because the query text does not change.